The graph window does not always fit inside the main window's MDI area. It opens at a fixed size wherever the area puts it. When the area is small, or the window is cascaded beside the log list and the data window, the bottom of the graph falls outside the area. That bottom part holds the time axis and the readout. The graph should always open whole within the area. The mouse-usage hint under it should also read as normal text, not greyed out.

Today `TfrmGraph::CreateIn` adds the form as a subwindow, resizes the frame to 760 by 520, and shows it. It never looks at how much room the MDI area has or where the area placed the frame. The area picks the position itself, probably cascading from earlier subwindows. So a fixed 760×520 frame can extend past the viewport's right or bottom edge. Being cut off at the bottom is the worst case, because the shared time axis and the readout live there. Separately, the hint label is disabled, which greys it out. I want it drawn as normal text, so that enabled call goes.

I'll show the frame first so the area has assigned its position. Then I take `area->viewport()->rect()` as the room. I keep the frame's position, bound the 760×520 size to the room with `boundedTo`, and clamp x and y into [0, room minus size]. This shifts the frame back inside rather than just shrinking it. The bounded size never exceeds the room, so the clamp's upper limit is never below zero. That matters because `std::clamp` requires lo ≤ hi. I apply the result with a single `setGeometry`. The option of resizing to fit only the remaining space below and right of the placed position would leave a cramped plot, which is why I clamp instead. The open-and-graph test should check that the viewport rect contains the graph's parent frame geometry. The reflowed `none_of` call is formatting only.